When a background reading that runs many statements in a row is let go, it keeps running until it finishes on its own. That happens especially on the server road, where the database cannot interrupt the statement in flight. Until then its lane is stuck and the next request waits behind it. A let-go reading should stop at the next point between two statements, never deliver its answer, and free its lane for the next request. The other lane must never wait on it.

Today a job handed to BackgroundQuery::run on a lane runs its whole function to the end. Cancelling only matters if the database itself can abort the statement that is running, and on the server road it cannot. A function that loops over many statements keeps going after cancel() and holds its lane. The fix has two halves. First, the lane's worker needs a way for a running function to ask whether it has been let go. I plan a static BackgroundQuery::cancelledHere() that reads a per-thread flag set for the current job, so the function checks it between statements. Second, the connection's statement calls can probably check the same flag and refuse to start a new statement once cancelled. I still need to look at how the worker threads and the cancel token are tied together before relying on that.

I prefer a per-thread query over passing a token into every function, because the existing run signature stays as it is. It also keeps the answer per job and per lane. The edge cases: on the window's thread, cancelledHere() must be false, since no request runs there. The Pages lane and the count lane must not share a flag. A cancelled job must not call its callback, while the next job on the same lane must run with a cleared flag.

The test holds a loop busy on the Pages lane and checks that a scalar on the other lane still answers with the row count meanwhile. It checks that the window thread reports no cancellation. It then cancels the loop, queues a job returning 7 on Pages, waits for that 7, and confirms the loop's callback never fired. It runs on both the Sqlite and OdbcSqlite roads.